Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently. Bring them back in line so formatting checks pass and future diffs show only real edits.

In this test, the call that writes the lines file breaks right after the opening parenthesis of WriteFile. That puts the file name and the concatenated contents on a continuation line. Under the current formatter settings, the whole WriteFile call fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead. I am only re-wrapping here. The string pieces, their order and the CRLF between pastLimit and huge all stay exactly as they are. The expected output with the two "too long" messages is unchanged too, so the test checks the same behaviour as before.

I run the formatter over the whole tree rather than fixing this one spot. That way the error-text write, the batch-file RunSource lambda, the fwrite/fflush condition and the signal handler's guarded write get the same treatment. The test suite should still pass unchanged, and a formatter check run afterwards should report no differences.